The program keeps no record of events that notes which computer and which logged-in user acted. We need a way to append entries to a file so each one lands on disk as soon as it is written and survives a crash. Failures such as a full disk must come back with a reason.

Today the platform interface can replace a whole file through replaceFile and open files, but it cannot add to an existing file or say which machine or user is running. I want a pure virtual append that creates the file when it is missing and flushes to disk before it returns. It reports false with a reason, and whatever the file held before stays. I am not reusing replaceFile, because rewriting the whole record on every event is costly and does more than adding a line needs.

The computer and user name accessors get a default that returns an empty string, since some systems may not report them. Every implementation has to follow. Windows uses FILE_APPEND_DATA with a retry on transient errors and FlushFileBuffers. POSIX uses O_APPEND, then fsync, and truncates a partial write so no half line is left behind. The wrapper forwards each call. The fake writes for real, can be set to fail with failAppend, and returns fixed names. Tests should read the record back and check that a full disk produces a reason.